Several forms each carry their own private copy of the same two widget helpers: one that builds a flat, auto-raised tool button with a tooltip and caption, and one that builds a read-only, row-selecting table with fixed column widths and a hidden row header. The copies have already drifted. One sets a minimum button size, and one table helper takes header titles while another takes only widths. The sales form should use one shared definition of these helpers, like the other forms, so that buttons and grids look and behave the same everywhere.

In the sales form, an anonymous namespace holds `speedButton`, which makes a named `QToolButton` with auto-raise, tooltip and text. It also holds `grid`, which makes a named `QTableWidget`: it reads the comma-separated titles with `readCommaList`, sets the column count from the title count, applies the header labels, hides the vertical header, uses single row selection with no editing, and applies the widths in order. The product form has near-identical `toolButton` and `textGrid`. Its version also sets a 28×26 minimum size, and it takes the column count from the widths because that grid has no titles. Each fix now has to be made twice, and the copies are already out of step.

I'm moving both helpers into a shared `ui/controls.h`. `speedButton` takes an optional size, so the product form can keep its 28×26 buttons and the sales form's buttons get no minimum. `rowGrid` takes the widths plus an optional list of header labels. The sales form drops its local helpers and includes the header. `SalesGrid` and `gGrid` then become `rowGrid` calls, with `readCommaList` applied to `kSaleColumns` and `kPeriodColumns` at the call site. I keep the parsing with the caller, not inside the helper, so that a grid with no titles, like `dqStrGrid`, needs no dummy string. The other places in the sales form that call `speedButton` probably resolve to the shared version unchanged, but I need to check that their argument order matches.

The edge case is the column count. The old `grid` counted titles, while `textGrid` counted widths. For `gGrid` the three titles match the three widths. For `SalesGrid` I must confirm that `kSaleColumns` has five entries. The shared helper must also set the column count before applying widths, or the widths on missing columns are lost. A test should check, for each grid, the column count, the header labels, each column width, the object name, the selection and edit modes, and the hidden vertical header. For buttons, it should check that auto-raise, tooltip and text are set, and that a minimum size is set only when one is passed.